The Crop command in the main window still shows a placeholder instead of opening the crop editor. It should open the crop editor for the edited row, in a fresh window each time it is used, and do nothing when no row is being edited. The crop window can change the stored preview volume and mute. So after it closes, the main window's preview panel has to show and use the stored values again. Otherwise the panel's slider, mute button and audio fall out of step with the settings.

Today the preview panel reads the stored volume and mute only once, in its constructor. It clamps the volume to the range 0 to kVolumeMaximum, falling back to kVolumeFallback. It sets the slider, the mute button's checked state and icon, and the player's volume and mute. Once CropCommand opens a real CropWindow, the user can change those settings there. The main window's panel would keep its old values, and the next change made in the panel would overwrite what the crop window stored. The crop window is also no longer created hidden at start-up. It is built on each opening with the files and the main window as parent. Its Edit call is made with the jobs and the row from EditedRow, and nothing opens when that row is negative.

I am moving the restore code into a public method that the constructor calls and that CropCommand calls after the crop window's scope ends. In the constructor, the connections are made after the restore, so the setValue and setChecked calls fire nothing there. Called later, the same calls would fire the volume and mute handlers. Those handlers probably write the settings back, which the comment says is "no change to store again". I block the slider's and the mute button's signals for the duration with QSignalBlocker. The icon and the player's state are set by hand, so nothing depends on those handlers running. Reusing one method rather than copying the block keeps the clamping rule in one place.

A test should pin down three things. After a reload, the slider, mute state, icon and player match the file. An out-of-range stored volume still falls back. A reload writes nothing to the settings file.